The main window has several rough edges that users run into. The folder and file pickers stay in English even when the program runs in Chinese. The sector box accepts any text, and pressing Enter in it does nothing. In the results list, the first column cuts off row numbers, and the selected row looks the same as the others. The header never shows which column the list is sorted by. The checked totals go stale after a search or an export changes the marks. The progress window's gauges lag behind the status text, and closing the program does not shut the progress window down properly. All of these should behave as a user expects, in both languages.

Today the results list styles its items with a stylesheet that draws grid borders. Styling `QTreeView::item` like this drops the style's own selection painting, so a clicked row gets no distinct background. The fix belongs in the same stylesheet: an `item:selected` rule with a light blue background and black text. That way the row stays readable whether or not the view has focus, rather than relying on palette highlight colours the stylesheet already overrides. The first column's width is a fixed 64, but that column holds the check box, the level mark and the number. I'll compute it from the view's font metrics: a fixed 48 for the decorations plus the advance of a run of zeros, giving room for six digits. That keeps it right at any font size, which a constant can't do.

The header has the sort indicator turned off, so sorting gives no visible feedback. I'll show it and start with no section marked (-1). The click handler, which lives elsewhere, can then set the column and direction on each sort, and clearing the results can reset it. The handler also has to keep the selected result selected after sorting, by finding its result index again. The direction has to be read before `Sort` runs, because the model toggles it.

The sector edit gets a validator that accepts digits only, and `returnPressed` is wired to `btnJumpClick`, so Enter does exactly what the button does. There is no need for a separate code path.

For the toolkit's dialogs, I'll install Qt's own `qtbase_zh_CN` translation. It is looked for first in a translations folder beside the program and then in Qt's translations path. I do this after `Translate_Form` when `Get_Language()` isn't 1; the tests treat a program folder holding "1" as English. A static pointer makes sure it installs only once, even if more windows are created, as the tests do. If neither load succeeds, the translator is deleted and the dialogs simply stay English. That is acceptable, and better than failing.

Totals: search and export change check marks on worker threads, and the model presumably signals this through `Checks_Repainted`. Connecting that signal to `Show_Totals`, but only when there are rows, keeps the summary panel current without a click. On the progress side, `MSG_PROGRESS_STATUS` and the status-3 messages update the panels but probably not the gauges, so I'll call `Refresh_Gauges` there. `Shut_Down` currently just closes `form2_`. Going through `btn2Click` instead is probably what stops any running operation before the lists are cleared. I still need to check that it is harmless when nothing is running.

Tests should pin the following down. The header's sort indicator section and order after each click, and that the previously selected row ("bravo") remains the only selection. That the first column is at least as wide as the delegate's size hint for a two-digit row, in both Chinese and English. That a selected row is visibly distinct and its text drawn. Also worth covering: Enter in the sector box jumps, and non-digits are rejected.